The main window is still reached through a global `MainForm` pointer, and the windows that live for the whole run are free-standing globals created and destroyed by free functions. This makes tests and benches set and clear globals by hand, and lets stale pointers outlive the form. The main window should own these windows itself, and nothing should need the global pointer.

Right now `RunProgram` creates a `TMainForm` and stores it in the global `MainForm`. The text source for `TQueryForm` reads `LanguageTable` through that global. The odds, scoring, live, wait and games windows are raw global pointers. `CreateWholeRunWindows`, `CreateLaterWindows` and `DestroyWholeRunWindows` create and delete them. The test session, the screenshot tool and the filter bench all repeat the same dance of assigning `MainForm`, creating windows, destroying them and nulling globals.

I'll make the form own a `Windows` member of type `shell::WholeRunWindows`, holding unique_ptrs. Its destructor calls `Destroy` as a safety net, and `Destroy` resets them in the same order the old function deleted them. The text-source lambda captures `main` directly. I still call `Destroy` explicitly before `delete main`. That way the windows go away while the form is fully alive, not during member teardown. `CreateLater` must stay idempotent, because the first-paint hook and the 1000 ms timer both call it. Callers elsewhere need updating: the session, the screenshot tool, the bench (`Windows.Games()`) and the filter-window stub. The now-unused `QueryForm` global also goes. Tests should check that the later windows are created once, and that they exist after `Create` with `Later::None`.